The project window class is being renamed, and its header is moving, as part of splitting the project form into a shared base and kind-specific forms. This GUI test still includes the old basic project form header and casts the active project to the old class name. It needs to build and check project windows under the new naming.

Right now the test includes "app/basic_project_form.h". In the new-project case it casts Form->ActiveProject() to TBasicProjectForm* and then checks the window title, the left mesh name and WindowKind. That works for both warp methods, 0 and 1. The class is being renamed to TProjectForm, with its header at "app/project_form.h", so this file has to move to the new include and the new cast. The test is not testing the rename itself. It only relies on the project window type, so a plain rename keeps it meaningful.

Other tests use the mesh-specific edit form when they need mesh panes. I thought about doing that here too. But this test creates a mesh project and then a node project, and compares their titles and WindowKind, so the common type is the right cast for both. The assertions stay as they are. The only thing that has to hold is that qobject_cast to TProjectForm succeeds for both kinds of project; QVERIFY already checks that.